Every place that points a dataset at a new query does the same three steps by hand: close it, set the SQL with its bound values, then open it. Some forms hide this behind their own small local helper. The copies drift apart and add noise. I want one shared, consistent way to re-run a dataset with new SQL and values, used everywhere this pattern appears.

In this form, an anonymous-namespace helper called `load` takes an `AdoQuery`, the SQL and a value list, then calls `Close`, `SetSQL` and `Open`. `FormCreate` calls it with an empty list to fill `ADO_Key_Results` and `ADO_Key_GGResults` with `kBaiduAll` and `kGoogleAll`. `loadBoth` calls it with the same `where` clause and values for both. Another form has its own `load` bound to `ADOZongHe`. The site, settings and rank-result code spell out the three calls inline.

The sequence belongs on `AdoQuery` itself, as a member that closes, sets SQL with params and opens. The params should default to empty so the plain cases stay short. Separate per-file helpers would keep the duplication, and `Requery` does not fit because it reuses the old SQL. Closing first still matters, because `Open` returns early when the set is already `Active`. With that member in place, this file's `load` goes away and its calls switch over, and the other form and the inline sites change the same way. A test should check that reopening an already-open set with new SQL and bound values actually runs the new query, that a value holding an apostrophe is bound as plain data, and that leaving out the values works.